When a GIF is loaded and saved again, the graphic control extension loses packed flags that the picture has no model for. The user-input bit and the reserved bits are dropped, so a round trip silently changes the file, and tools such as giftext report a different User Input Flag. I want those flags kept exactly as read. The bits the frame does own, transparency and disposal method, should still follow the frame's current state, including when the caller changes them before saving. The delay should be written back unchanged.

The writer probably builds the graphic control block's packed byte from scratch each time. It sets the transparency bit from the frame's transparent colour and the disposal bits from its disposal method, and everything else comes out zero. A block read from a file with 0x02 (user input) or with the reserved top bits set, as in 0xE2, is therefore written back without them. That is the loss. The frame simply has nowhere to keep the bits it does not model.

The fix I prefer is to remember the packed byte as read. On write, I clear only the transparency bit and the three disposal bits, 0x1D, and fill those from the frame. Everything else passes through. The code also suggests another route: modelling user input as a proper frame property. But the reserved bits have no meaning to model, and what I want is faithful preservation, so a mask over the stored byte covers both at once. Frames made in memory, with no block read from a file, keep their stored extra bits at zero and are written as before.

There are edge cases. A file with transparency set whose caller clears the transparent colour (SetTransparentColor(clNone)) must lose bit 0 but keep 0x02. Changing disposal from 1 to restore-previous must rewrite bits 2 to 4 to 3 and leave the user bit alone. Having the transparent and disposal bits set in the input with no change has to give back the same byte, 0x0B. The delay bytes must survive in every case. I still need to check where the loader parses the block and store the byte there, and I need to make sure anything that copies frames carries it too.

The test uses GifBuilder to make a tiny 2×1 image with a chosen packed byte and a delay of 5. It loads the file, applies each change, saves, and finds the 21 F9 04 header. Then it checks the packed byte and the two delay bytes. Last, when giftext is available, it saves a file with user input set and asserts that giflib reports "User Input Flag: 1". That pins the bit to where other readers expect it.